The transit row-text helpers still carry two hexadecimal conversion helpers, one from bytes to lower-case text and one from text back to bytes. The row texts no longer need them, and they sit in the same class as the display text, which makes that class harder to read. Drop them, and keep the record-cell tests on what the rows actually show.

TransitRowTexts builds the display strings for transit rows, such as the recharge amount "充值%1元" and the trade date formatting. It also declares dataTohexString and stringToByteData. The first turns bytes into lower-case hex. The second accepts either case and returns nullopt for odd length or a non-hex character. These two are conversions, not row texts. The engineer says they're unneeded by the rows, but I still need to grep the project for any remaining callers before deleting the declarations and the definitions. If some code does use them, it should get its own hex helper rather than keep depending on this class.

In the RechargeRecordCell test, the case named DatesAndHexadecimal mixes two concerns. I'll drop its hex assertions and rename it to describe what is left, which is the tradeDateText behaviour. A well-formed date and time give "2026-12-01 08:30:00". All-F fields, an impossible month, or empty input give an empty string. Those expectations stay exactly as they are. The bytes() helper in the test may still be used by other cases, so I'll check before touching it. After removing the declarations, the header may no longer need std::optional or the FMData include, so that also needs a look.